The documents written from the index print only the heads and their sub-entries. Users who keep a list of meanings for the heads want each meaning printed after its head in the output documents. Heads without a meaning should print as they do today.

DocumentInfo already carries per-document settings such as tilde_forms, which the writers read when they print a head and its sub-entries. Nothing in it says what a head means, so no writer can print a meaning. The cleanest way to add one is a pointer to a Glossary, from formats/glossary.h. I forward-declare it rather than include the header, so this header stays light. It defaults to null, and null means no meanings at all. This matches how WriteOptions now takes its stop_list as a const pointer with null as none. It also keeps every existing caller working unchanged.

Each writer (docx and the others) still has to look up a head in the glossary and print the meaning after it when there is one. The code that builds DocumentInfo, probably from kavinta.ini or WriteOptions, has to set the pointer, and the Glossary must outlive the write. Tests should check three cases: a null glossary gives unchanged output, a head with a meaning gets it right after the head, and a head without one prints as before, including with tilde_forms on.